Today only the command-line batch path checks whether two videos' thumbnails collide, and it compares only one representative file name. Any batch run should find every naming clash before it writes anything. A clashing video should be reported and skipped while the others still run. This matters so no video overwrites another's thumbnails.

Right now `PlanItems` in the command-line entry keeps a `QSet` of one absolute name per video, `ThumbFileName(*item, 1, 2)`, and drops a later video whose name repeats. That guard lives outside the worker, so other callers of `TCreateThumbsThread` get no protection. It also samples a single name, not the full set a video will write. I want the check inside the thread. In `Execute`, before the item loop, a planning pass builds an `OutputPlan` over `Items`, has each item claim its names, and records any item whose claim fails in `leftOut_`, with `ReportError` giving the reason. The loop then skips those items.

`ThumbStep` also asks the plan to refuse a name at write time and marks the video failed. The counts are only known once a video is open, so the names can still drift from the plan. `WasLeftOut` has to be public because `RunItems` must not print a Duration for skipped items. The command line loses its own dedup. A test should pin down that of two same-named videos the second is reported and skipped, the first still writes, and nothing gets overwritten.